The settings window never greys out input-source controls that do not apply. The DVI/HDMI timing groups, the VGA adjustment with its calibration buttons, and the EDID edits stay enabled whatever the device and edit state. Users need them enabled or disabled by the same rules as the other pages.

Today the main window's Init_Enablechange is a stub that only stores bEnable in m_state.m_Enabled. The pages read that flag as given, so no section gets its own enable rule. The other pages (mode, layout, crop, effect) are gaining per-section rule methods, each in its own *_enable.cpp file. The input source page is the one left, with three sections: the family-0 DVI and HDMI timing groups, VGA adjustment, and EDID. I am adding Init_MEnable, Init_VGAEnable and Init_EDIDEnable to InputSourcePage, implemented in input_source_page_enable.cpp, so that the rules live on the page that owns the widgets and not on the main form.

VGA needs several separate flags, one for the adjustment and one for the calibration buttons, so it takes a VgaEnables struct. The header only forward-declares it, to keep the include light. The timing rule applies to the current device's edited set, so the caller has to pass the combined flag. The caller also needs a look, since it is probably the real Init_Enablechange. A test should check that the VGA calibration buttons follow their own flag and not the general one. It should also check that the DVI/HDMI groups follow bEnable for family 0.